Reading a string value from the SQLite-backed registry store does more work than it should. Every time a string is read from the prefetched value cache, the raw data gets scanned for its terminating zero and trimmed into a fresh copy, even though cached values are read far more often than they are filled. String reads from the cache should return the already-trimmed text directly, with no extra copy, so that repeated lookups stay cheap. Results must not change.

Today the child-enumeration query fills the cache with a CachedValue per value, built from the type column and the raw bytes of the data column. Later, the string accessor checks that the type is RegSz or RegExpandSz. It then runs indexOf('\0') on the stored QByteArray and returns either the whole array or left(end). left() allocates a new array whenever a zero is present, and that is the usual case for registry strings. So every read pays for a scan and often a copy. I want to do the trimming once, when the row is read. A small helper takes the row and the type and data column indexes. For string types it uses memchr over the blob to find the first zero and builds the QByteArray only up to that point. It also sets a new isText flag on CachedValue. Non-string types keep their full bytes and the flag stays false.

The getter then returns the data as-is when isText is set. It keeps the old indexOf path for entries that arrive without the flag, since other places probably construct CachedValue too and I still need to check those. Edge cases are an empty or NULL blob (size 0, so I skip memchr and data may be null) and a string with no terminator, which keeps its full length. A test should check that strings with an embedded zero, without a terminator, and empty all give the same results as before. It should also check that binary values keep their trailing zeros.